The curve fit assumes every row from the first to the n-th holds a data point. A blank or non-numeric cell in the middle, such as a half-typed row or a stray note, ends up in the fit or shifts later points onto the wrong rows. Fitted values, % differences, Larson-Miller parameters and colour icons then land beside the wrong rows, and results from an earlier run stay in rows the new run never touched. Rows that are not data points should be left out, with one notice saying which. Each result should appear beside its own row, and a run should leave only its own results.

Today getPlotXYData(n, …) reads rows 0..n-1 of the data source and fills xs, ys and the temperatures in that order. The fitting run, getQuillgrid, and everything that writes results back then treat point k as row k. assignLMPcellColorIcons(temperatures) does the same: it gives icon k to table row k. That only holds when every row in the range is complete. One empty or text cell breaks it, and every result after it is off by a row. Nothing clears the fitted-y, % difference and parameter columns before a run either, so a shorter or sparser run leaves stale numbers behind.

The fix starts with getDataPointRows(n, leftOut). It returns the rows whose x and y cells hold numbers, or time, stress and temperature for the Larson-Miller fit, and counts the rows it skips. getPlotXYData then reads only those rows and stores their points one after the other. The list of rows becomes the map from point index back to table row. An overload of assignLMPcellColorIcons takes that map, so point k gets its icon on rows[k] and unlisted rows get none. The old signature stays and builds the identity list from numRowsWithData, so existing callers keep their behaviour.

I could thread a row array through the existing monolithic fit instead. But getQuillgrid already mixes gathering, zone splitting, fitting and several kinds of writing, and a row map plus a left-out notice would make it worse. I would rather split it into steps over one FitRun struct holding the run's working data: startFitRun, gatherFitData, tellLeftOutRows, splitIntoZones, fitZones, then the writers for mismatches, row results, zone results, the fitted curve, the Larson-Miller summary and the equation texts, and finishFitRun. A step that refuses the run returns false, which keeps the early exits readable. The steps are declared as members so they can reach the tables.

The edge cases come next. The notice of left-out rows should not nag, so leftOutRowsTold remembers what was last reported, and the same rows are not reported again. clearFitColumnsOfDataSource runs at the start of a fit. It empties columns 2–3 of the xy table or column 2 of the curve-points table depending on the source. For the Larson-Miller fit it always clears that table's error columns and icons, because that fit reads its own table whatever dataSourceTable says. Some zones may end up with too few points to fit. fillAdjustedCoefficientsTables gets an optional fitted array for that, so unfitted zones are left out of the adjusted tables. Its default of null keeps the present "all fitted" behaviour. Pasting into the Larson-Miller table also leaves old results beside new values. clearLMPFitResultsOfRows empties columns 3–4 and the icon in column 5 over the pasted rows. It builds on a row-ranged emptyCells helper, which emptyColumns now delegates to.

Other declarations in this header change at the same time. PixelUpload is forward-declared, and a pointer to one is kept for the fine-rotated picture and freed with the pixel arrays. writePixelPosition writes a point's x whole and its y with four decimals. markOrderedColumn shows the ordering column in the headers. placeZoneMarkers positions the zone markers without drawing. The comment on findXAxisEnd and findYAxisEnd now says that e and f are the last pixel of each axis line. These are independent of the fit work, but the header is shared.

A test should set up a table with a blank row and a text cell between valid rows. It should check that only the numeric rows are fitted and that the fitted y, % difference and icons land on exactly those rows. It should check that the skipped rows end up empty even if an earlier run had filled them, and that a second identical run does not repeat the notice. For the Larson-Miller table, a paste over fitted rows should clear the parameter, difference and icon of the pasted rows only. A case with an unfitted zone should leave that zone out of the adjusted tables.